The help text for `verarov-data vocab` is in English, while the rest of the tool speaks to its users in French. Someone who runs `vocab` with bad arguments gets an English usage message on standard error. That text does not match the surrounding interface and is harder for the intended audience to read. The usage text should be in French. It should keep the same options, the same defaults and the same output description.

Right now `kVocabUsage` is an English string, and `vocabUsage(problem)` prints it when arguments are wrong. It describes the command line, the standard-input fallback for no FILE or "-", the UTF-8 output columns (headword, pinyin, gloss, count), the `--encoding`, `--format`, `--known`, `--min-count`, `--unknown` and `--unknown-to` options with their defaults, and the summary that goes to standard error. I translate it all into French. The option names stay as they are, because users type them. So do the literal values utf-8/utf-16le/utf-16be and tsv/csv/anki, and the TAB column notation. Only the prose and the placeholder change: FILE becomes FICHIER, and the columns become vedette, pinyin, traduction, nombre. The first line uses French typography, with a space before the colon: "usage : verarov-data vocab".

French runs longer, so I rewrap the lines to keep the column alignment of the option descriptions. The column heading line becomes its own line, and the `--encoding` note spreads over three lines. `--unknown-to FICHIER` is too wide for the column, so I give it two spaces of separation instead. The source holds accented characters such as é and à inside a narrow `const char[]`. That only works if the file is compiled as UTF-8, and the code that writes the text out probably needs to emit those bytes unchanged, which I should check. The usage-error test in `tst_VocabCommand::usageErrors` looks for "usage: verarov-data vocab" on stderr, so it has to look for the new "usage : verarov-data vocab" prefix. It should still require exit code 2 and empty stdout.